When the settings window lives as a child inside the main window rather than as its own top-level window, showing it can leave it hidden behind sibling widgets created after it. It should always appear on top of its parent's other children when shown, so the user can actually see and use it.

Embedded in the main window, TSettingsWin is an ordinary child widget. Qt stacks siblings in creation order, so any child of the same parent created later draws over it. CoverArea places it at the right spot in the parent's coordinates, but show() does nothing about stacking, and the panel can end up obscured. Calling raise() at each call site would work, but it is easy to forget. Overriding setVisible catches show(), setVisible(true) and anything else that goes through it, so the window raises itself. I call QFrame::setVisible first and raise only when it becomes visible and is not a top-level window. For a top-level window, raise() has a different meaning, so I leave that case alone.

The existing placement test gets a stronger name and a check: create a later sibling, show the window, and assert that it is the last of mainWindow's children, which is the topmost in the stacking order.